hvtool has no command for producing print server jobs. Users want to give one or more drawings and a server address and get a print server job for those drawings plus its batch print list, optionally starting it, inverted. Without this, print jobs have to be prepared outside the tool.

Today the tool's dispatcher in this file knows records, render, convert and the other commands in kCommands, and kUsage lists each one with a short description. A print-jobs command needs an entry in both places: a usage line and a table entry mapping "print-jobs" to a handler. I'm declaring that handler as cmdPrintJobs(const Args&) next to cmdRender and cmdConvert in the shared command header, so it matches the other hv::tool commands.

The usage text gives the synopsis as "FILE... --server ADDR [--start [--invert]] [...]". The handler's own help, reached through wantsHelp, will carry the full option list. That is how render and convert work, and it keeps the top-level usage short. Tests should check that "print-jobs" dispatches to the new handler, that the handler's help path works, and that the top-level usage lists the command.